RecordingOverviewWindow exposes all its child widgets as public pointers: the plot, title and pointer labels, progress bar and cancel button. Any caller can reach in and change them. Only the plot needs to be reachable from outside, because the page routine keeps it in step with the screen. The rest should be internal to the window.

Today the header declares plot, titleLabel, pointerLabel, progressBar and cancelButton as public members. The constructor creates them, and setOverview and the pointerRow handler write to the labels directly. Because they are public, nothing stops other code from setting label text or toggling the progress bar behind setBusy's back. AboutBox and the colour dialog are getting the same treatment, so this window should follow the same convention of private members with a trailing underscore.

The page routine does need the plot, so I'll keep a const accessor plot() that returns the pointer, and move everything else to private. I'll keep the object names passed to setObjectName exactly as they are ("titleLabel", "progressBar" and the others), so any findChild-based lookups or tests still work. Every caller that uses `->plot` as a field has to switch to `plot()`. Callers that touch the other widgets probably need to go through setBusy or setOverview instead, and I still need to look for them. A test should check that the window still finds its children by object name and that plot() returns the laid-out OverviewPlot.